The test suites for the combat-file code have grown redundant, and several tests repeat coverage that other tests already give. The round-trip test, for example, also writes random rosters to a real file. That path is already covered by the save tests, and the byte round trip already covers the content. The suites should be trimmed so each behaviour is pinned down once and the tests stay quicker and easier to maintain.

The round-trip test has two slots. randomRostersThroughTheBytes pushes random rosters from RosterMaker through the writer and loader in memory and checks the result against expectedLoad. It also checks that more than 100 of them come out as Windows-1252 files. randomRostersThroughAFile does the same work for 40 rosters, but it goes through saveCombatFile into a QTemporaryDir and then loadCombatFile. That adds nothing on the content side. Whether saveCombatFile writes exactly the combatFileBytes is already asserted in the combat-save tests, and the replace-existing-file case there now checks it with the Unicode "Goblin ☠" sample. So I am dropping the file-based slot rather than shrinking it. Once it is gone, the CombatSave.h and QTemporaryDir includes are no longer used, so they go as well.

The same consolidation runs through the other suites. The save refusal cases become one data-driven test. The writer's per-field table and its helper are dropped in favour of brace-initialised rows. The encoding test loses its random round trip. Afterwards I should confirm that RosterMaker and expectedLoad are still used by the remaining slot so nothing is left dangling.